If the user closes the main window while a file job such as encrypting or a password change is still running, the app gives no chance to confirm. It should ask whether to cancel the job and quit, so a long operation isn't abandoned by accident.

This header holds the Chinese UI strings as inline constexpr char arrays: load failures, the not-a-vault message, vault-in-use, the unlock-file prompt, plus the password byte limits. Nothing in it covers closing the window during a job. So the close path probably has nothing to show, and the user gets no warning that work is in progress. I'm adding a question string here next to the other prompts so the close handler can show it in a yes/no box. That keeps every user-facing text in one place instead of a literal in the window code. The wording asks to cancel and quit, so "no" should probably leave both the job and the window running.

The close handler still needs a look. It has to check whether a job is active, show this prompt, and on yes ask the job to stop before exiting rather than killing it mid-write. Separately, CProcessWnd::Show now centres the progress window over the main window wherever that was moved to. A test should pin down three cases: closing while a job runs prompts, "no" keeps the job going, and closing with no job doesn't prompt.